The output-folder chooser dialog takes the whole main session even though it only needs the prompts, the options and the ini file. This makes it hard to build on its own, in tests or anywhere else. Its layout is also written out by hand as fixed pixel geometry in the constructor, so nobody can view or adjust it in the designer. I want the dialog to ask only for the pieces it uses, and its layout to come from a designer form. It should look and behave exactly as it does now, and existing callers should need only small edits.

Right now `Tfm_dir` holds a `MainSession&`, but the only place it uses it is `btn_okClick`. There it calls `m_session.prompts()` for `RunGuarded` and passes `m_session.options()` and `m_session.ini()` to `ConfirmOutputFolder`. Nothing else in the dialog touches the session. So the dependency is far wider than what the code uses. Anyone who wants a chooser has to bring a fully built session, which includes the skin and everything else the session owns.

I'll make the constructor take `Prompts&`, `Options&` and `IniFile&` directly, along with the line edit and the parent. I'll store them as `m_prompts`, `m_options` and `m_ini`. I could pass a narrower interface or a small struct of the three, but that adds a type just to hold three references. Plain references read more clearly at the call site. The `#include` of the session header goes away. In its place come the options and ini headers, plus the generated form header. The class header needs matching member and constructor changes.

For the layout, the constructor currently sets the object name and calls `setFixedSize(286, 281)`. It creates `ShellTreeView1` with header hidden, indentation 19, no root decoration, single selection and no edit triggers, at geometry 3,3,280,248. It also creates the "New Folder", "Ok" and "Cancel" buttons at fixed positions, and makes Ok the default. All of this moves into a designer form with the same object names, captions, geometry and properties. In code I'll set up a local `Ui::Tfm_dir` with `setupUi(this)` and copy its widget pointers into the existing members `ShellTreeView1`, `Button1`, `btn_ok` and `btn_cancel`. I keep those public member names because tests reach into them, for example `chooser.btn_cancel->click()`. A `m_ui` member would also work. Copying pointers, though, leaves every other use in the file untouched and keeps the generated type out of the header.

Some setup has to stay in code. The `QFileSystemModel` is made at runtime, so `setModel` and the loop that hides every column after the first stay where they are. They must run after `setupUi`, or the tree pointer would still be null. The signal wiring for `directoryLoaded`, the scrollbar and `pressed` also stays. All of it depends on `ShellTreeView1` already existing, which `setupUi` guarantees. The form must also keep the dialog's fixed size and set Ok as the default button, or Enter would stop confirming. I have to make sure the form file is picked up by the build's uic step, and I'll check that before trusting the build.

Callers need updating. The main window prompts test now builds the chooser with `prompts`, `window.session().options()` and `window.session().ini()`. Wherever the application itself constructs `Tfm_dir` probably needs the same change, and I still need to find those sites.

Tests should pin down that nothing visible changed. They should check the object names, the three button captions, that Ok is the default, the dialog's fixed size, and that the tree shows only the name column without a header. The existing modal test still checks that clicking the "dir" element opens the chooser modally with the caption "Output Directory". A further useful check is that confirming a folder writes it into the line edit through the passed-in options and ini, with no session at all. That is the point of the change.